The pipe helpers that read and write a whole buffer are two near-identical copies of one loop: retry on EINTR, stop on error or end of pipe, advance the pointer, shrink the count. Any fix to one has to be remembered in the other. I want one shared loop, with both helpers behaving exactly as they do today.

Today readAll and writeAll each cast the void pointer to a char pointer (const for writing) and loop while size is positive. Each calls read or write, continues when n is negative and errno is EINTR, returns false when n is zero or less, and otherwise advances by n. Apart from the syscall and the constness, they are the same code. I'll lift the loop into a template, moveAll, that takes the I/O callable and the byte type. Making the byte type a parameter lets the read side keep char* and the write side keep const char* without casting away const. Passing ::read and ::write as function pointers works because both take an fd, a pointer and a size and return ssize_t.

The public signatures of readAll and writeAll stay the same, so callers need no changes. Behaviour should be the same too: EINTR is retried, and a zero return means end of pipe and gives false. A test should check a short read or write split over several calls, an EINTR retry, and that end of pipe returns false.